Several browser-pane GUI tests check that a link the pane refuses leaves the current page alone. After the click, they wait until the owner has heard about the navigation, then sleep for a fixed 300 ms and check the URL. This is slow on a quick machine. On a loaded machine the sleep can end before the veto has happened, so the check passes without testing anything, or the tests flake. They should wait for the pane to actually refuse the named URL, and then confirm that it refused exactly once across the scenario.

Right now the cancel, command-link and new-window tests in the BrowserPane suite all do the same thing after the click. They run events until `owner.Heard(owner.before, target)` (`command` in the command-link test) and then call `RunEventsFor(300)`. Only after that do they check that `pane->CurrentUrl()` is still the start page. Hearing "before" only shows that the owner was asked. It says nothing about whether the engine has finished processing the veto. The 300 ms is a guess about when any unwanted navigation would have shown up. If it is too short, the URL check is meaningless. If it is longer than needed, every run pays for it.

What the tests really want is to observe the refusal itself. So I want a small test-support helper, PaneRefusals, constructed on a pane before the click. It records which URLs that pane refuses. `WaitFor(url)` runs events until that URL has been refused, and `Count()` says how many refusals it has seen. The same helper serves the popup and main-window link tests, which have the same fixed sleeps. Keeping it in the shared gui support directory avoids copying the logic into each suite. How it hooks into the pane to hear a refusal still needs a look at what BrowserPane exposes. I would rather use an existing notification than add a test-only seam, if one fits.

I considered simply waiting longer, or polling `CurrentUrl`. Neither works. Polling the URL for "unchanged" succeeds immediately, so it proves nothing. Waiting for the refusal event is the only positive signal that the veto happened.

On ordering: the helper must exist before `ClickAt`, or a fast refusal is missed. The owner check becomes an `EXPECT_TRUE` after the wait, because the owner is asked before the pane decides. In the cancel and new-window tests, the second click is allowed through. Asserting `Count()` equals 1 at the end pins down two things. The earlier refusal was counted once, and the allowed navigation was not mistakenly recorded as a refusal. In the command-link loop, each iteration builds its own helper, so the counts don't carry over between iterations. In the new-window test, `owner.before` is cleared before the second click. The refusal count comes from the helper, so that clearing doesn't affect it.

The tests should pin down three things: the refusal of that exact URL is observed, the page stays put afterwards, and there is exactly one refusal per vetoed click. In the popup "nothing" case there is no event to wait for after the refusal. There I can queue a `CallAfter` on the popup and wait for it to run, since the notice's own reaction is itself deferred that way.